The channel-mode editor test gets its "channel_mode_changed" events through the analytics thread, but the ThreadSanitizer stage does not pick it up because of its suite name. Cross-thread event delivery is therefore never race-checked. The test should run under that stage.

The fixture EditorChannelMode, derived from EditorTest, drives channel-mode choices through the editor. It checks that every choice emits "channel_mode_changed" and that only a new mode restarts the waterfall history. Those events reach the test through the analytics thread. The ThreadSanitizer stage marks tests by suite name, so this suite probably falls outside its filter today, and a data race on the way from the analytics thread to the test would go unnoticed. Renaming the suite to EditorChannelModeThreaded gets it picked up, assuming the stage matches on that suffix. The CI filter still needs a look to confirm that.

I prefer renaming to adding a separate TSan-only copy of the test, because a copy would duplicate the steps and could drift from the original. The test body stays exactly as it is. Only the class name and the TEST_F suite argument change. I'm also adding two lines to the header comment explaining why the name carries that marker, so nobody later renames it back.